In `zarfileio --help`, option and positional descriptions and the top-level exit-status footer are not wrapped to 80 columns. Subcommand lists show each command's full description, so the help is ragged and hard to scan. Wrap these descriptions beside their names, and list each subcommand by only its first sentence.

HelpFormatter already overrides make_help and make_description, so the description wraps at 80 columns. Options and subcommands still go through CLI::Formatter's defaults, which print the whole description on one line. The main footer is a single long string that nobody wraps. I'll override make_option and make_subcommand and route both through one private helper, Entry. Entry wraps the description with our Wrap to 80 minus get_column_width(), then hands it to CLI::detail::format_help so that continuation lines indent under the description column. That is better than wrapping the whole formatted line, which would break the alignment. The option's name is still built by make_option_name plus make_option_opts, and its text by make_option_desc, so everything except the wrapping stays as before.

For a subcommand I'll cut the description at the first ". " and keep the period. A description with no such break stays whole. A period inside an abbreviation followed by a space would cut the text early, so descriptions should probably avoid that. In main, the footer goes through Wrap(…, 80), and the header comment needs updating. A test should check that no help line runs past 80 columns, that continuation lines are indented to the column width, and that each subcommand shows only its first sentence.